Our studio buttons are not real push buttons. In a dialog, pressing Return in a text field does not trigger the button marked as the default, and the buttons cannot carry a dropdown menu. Item delegates that want to draw something that looks like a studio button also have no way to reuse the button's own painting, so they drift from what the widget shows. The buttons should behave like normal dialog buttons, and delegates should be able to paint exactly what the widget paints.

StudioButton derives from QAbstractButton. That means setDefault, setAutoDefault and setMenu do not exist on it, so QDialog's Return handling never finds it as the default button. Deriving from QPushButton fixes this at the root. Our sizeHint, paintEvent and hitButton overrides keep controlling the look and the hit area. A key filter or an eventFilter in each dialog would only paper over the gap.

The per-style switches in metrics() and lookFor(), and the private helpers labelFont, symbolSize and paintLabel, are tied to the widget. I'm moving them out. The Style enum becomes an alias of a free StudioButtonStyle, the switches become studioButtonMetrics and studioButtonLook, and sizing and label painting go into StudioButtonPainting so delegates can call them. The includes in the source file have to follow, and the subclasses' constructors probably still need a check.

I need two tests. The first: a QDialog holding a line edit, a Cancel button with autoDefault set to false, and a default Keep button. Return in the field must click Keep once and Cancel not at all. The second: for primary, compact and icon styles, across prominence, selected and disabled states, the free painting functions must produce the same pixels as the widget.